If the breathing window is resized during a recording take so that the other picture size applies, the animation starts over from its first frame. The take then ends at the target time with the animation only partway through. A resize in the middle of a take should keep the animation in step with the take, so it still finishes on time.

Right now TimerRepaintTimer syncs the spectrum image size. It then checks whether animationFile for the current width differs from sceneFile_. If it does, it calls ShowFirstScene, which opens the other file at its first scene. Otherwise it redraws the current frame. That reset is fine when no take is running. During a take, though, the newly opened file starts from the beginning while the take's clock keeps going, so at the target time the animation has only covered part of its frames. The sweep column on the spectrum also goes stale after the resize, because nothing recomputes it for the new image width.

I'll keep ShowFirstScene, since it handles opening and reports a missing file once. When take_ is running, I'll follow it with stepAnimation to take_.frameCounter(). I'll clamp that with std::min to BreathTake::kFramesPerTake - 1 so a late resize can't step past the last frame. After DisplaySpectrumGrid, I'll recompute sweepColumn_ from take_.sweepColumnAt, using the clock's nowMs and the new image width.

The test should widen the window mid-take and check four things: the hd file gets opened, the frame count matches the take's step, the take still ends with one sound at the target time, and the full frame count is reached.